Converting UTF-8 words to the collator's code page is slow when the language-data tool handles large word lists. The new hyphenation data work converts words by the million. Every conversion currently rebuilds the full 256-entry byte lookup from scratch. Conversion should stay fast for repeated calls with the same code page, and its results must not change.

Right now ToCodePage builds a std::map from char32_t to byte on every call. It walks bytes 255 down to 0 and asks collator.CharOf for each one. Walking downward means that when two bytes map to the same character, the lower byte wins. That work is paid once per word, and it dominates when the tool converts many words. I want to build the map once and reuse it. I can't simply cache it per collator object, because the same code could be handed different collators. Instead I keep a static copy of the 256 characters the map was built from, plus the static map itself. On each call I compare the collator's CharOf values against the stored characters. I rebuild only on a mismatch or when the map is still empty. The comparison costs 256 calls, which is far cheaper than 256 map insertions.

The rebuild must keep the downward order so the lower-byte-wins rule holds. The stored array is char16_t while CharOf's result is widened to char32_t for the key. That is probably fine for single-byte code pages, but it still needs a look. The static state is not thread-safe. The tool appears to be single-threaded, but that should also be checked.

A test should pin down several things:
- Converting with one collator, then another, then the first again gives correct bytes each time.
- Duplicate characters still resolve to the lowest byte.
- Unmappable input still yields nullopt.